Dragging on the picture to move, resize or draw a rectangle should undo as a single step. Today the history records a step at the end of every user event. A drag spans a press, many moves and a release, so it would leave a trail of steps, or none that makes sense. What is wanted: whatever the press changes before the drag begins stays a step of its own. The drag itself becomes one named step when it is released. A cancelled drag, or one that ends where it began, leaves no step, and a cancelled drag restores the view. Undo and redo do nothing while a drag is in progress.

Right now the composition history treats each user event as the unit. `userEventStarting` begins an event. `userEventFinished` either settles after an undo or redo, or records what changed as a step, merging it with the one before it where the name and box allow. Undo and redo only check whether the stack can move. That fits typing and clicks. A drag on the picture goes through many events, though, and each move would end up recorded or merged on its own.

I plan to add a gesture to the history with three calls: open, close with a name, and cancel. Opening records what is pending right away. That way, whatever the press changed before the gesture (such as a name set for the edit before it) becomes its own step and can merge as usual. Opening then clears the pending text, box and named flag. While the gesture is open, `userEventFinished` returns early, so the moves record nothing. Closing sets the step's name from its argument, and the close event's own `userEventFinished` records the step. If nothing differs from the settled state, no step is made. Cancelling shows the settled state again. `startAfresh` has to clear the open flag so a fresh document never inherits a half-finished gesture. Undo and redo both have to refuse while a gesture is open, because replaying in the middle would leave the settled state out of step with the window.

Another option is to have the picture code stash a snapshot and then undo the moves by hand. That would copy what `settled_` already holds. Leaving the boundary to the history keeps the merge and replay rules in one place.

There are edge cases. Closing or cancelling when no gesture is open should do nothing. A cancel that comes before anything has settled should not call `show_` at all. A gesture whose close puts everything back as it was should leave the stack empty. The session model and the form also need to change, since the picture's press, move and release have to call these functions. I am splitting adding a record and selecting an entry out of the click handlers so the picture can reuse them.

For the tests, I am giving the harness a `during` helper that runs an arbitrary handler inside one user event. The tests should pin down four things. First, the press's earlier change merges into the typing step before it, and the moves add no step. Second, an undo called inside the gesture has no effect. Third, releasing yields exactly the steps "Move" and "Move Rect#0", and undoing restores the state as the gesture's opening found it. Fourth, a cancelled gesture restores Left to 0 with an empty stack, and so does a gesture that closes back at its starting point.